Album items currently hold their decoded picture in memory for as long as the album is open, and tests and the editor read image sizes by reaching into that bitmap. That keeps every full-resolution image resident even when nothing needs it. Items should instead load the picture when it is needed and still report their full dimensions. The editor tests should check sizes and picture presence through the item itself.

Right now the album item carries a `Picture` pointer to a `TBitmap32`. The editor's `FillTree` hands `*item.Picture` to `AddPictureLayer`, falling back to an empty bitmap when it is null. The tests in `MainEditorTest` read `Picture->Width()` directly, and `AlbumFromAlbumtoolSavesBackWithEveryItemField` asserts that both `Picture` pointers are non-null. Once items stop keeping the decoded bitmap, all of these uses have to go through the item. Tests should ask it whether it has a picture and what its full width is, and the editor should ask it to load the picture into a bitmap the caller owns.

In `FillTree`, the canvas edits the whole picture, so I load it at full size by passing 0, 0 as the size arguments. A file that cannot be read probably throws `EVelloriaError`. That must not abort filling the tree, so I catch it and fall back to an empty 0×0 layer, as the null-pointer case did before. For the tests, `SavedAlbumReadsBackInTreeOrder` should still expect widths 22 and 20 for the first two items, now read through `FullWidth()`. The round-trip test should pin `HasPicture()` on both sides and matching full widths, with the loop index attached to the assertion so a failure names the item. Any other code that still reads `Picture` will need a look.